When Paste Input meets a large clipboard text and memory runs out while the text is being read, the failure is not reported the way other out-of-memory cases are. It should be told as memory that ran out, with the text's size (for example "Not enough memory to paste 2.0 MB of text."). It should not surface as an unexpected error or reach the toolkit, and nothing should be entered.

Elsewhere the gauge already lets Paste Input refuse a text it judges has no room, naming the size and the limit met. That leaves a gap: the gauge may say there is room, and the allocation of the block that holds the clipboard's text can still fail. The other tests suggest the read goes through a clipboard text block that grows as it is read. A failure there would probably escape as a plain bad_alloc and become an unexpected-error report, or even pass through the toolkit. The fix I want is to catch that failure where the text is read and report it with the same wording the gauge's refusal uses, since the text's size is already known. I do not want to fall back on a generic message.

The test builds a text of exactly 2,000,000 bytes from repeated "1/7\n". It then makes every allocation of 1 MiB or more fail while EditPasteInput runs. The command must still return true and leave exactly one message, "Not enough memory to paste 2.0 MB of text.". The count of exceptions through the toolkit must not change, and entryCount must stay 0, so no partial paste is entered.